Opening the protocol list on SQLite is slower than it needs to be. Each opening reads the stored row count for a table through the general query wrapper. That lookup, and the page reading behind the list, should go through SQLite's own statement directly, so the list opens faster.

Today SatirSayaci::sayi returns nullopt unless the engine is SQLite and the table is one of sayilanlar(). Otherwise it runs "SELECT sayi FROM satirsayisi WHERE tablo = :t" through Sorgu. That costs a Qt SQL query setup on every opening of the protocol list. SatirOkuyucu already wraps a prepared SQLite statement and offers the same calls I use here: bagla, calistir and sonraki. So I swap Sorgu for SatirOkuyucu, add its include, and leave a comment saying why.

The engine check comes first, so the SQLite path is always the one taken here. SatirOkuyucu does have a server branch through m_sorgu, but this function never reaches it. The bind name and kYer stay the same. The "no row" case still returns nullopt. I still need to check that reading the value back through SatirOkuyucu gives the same qint64 as before. A test should pin down that a counted table returns its stored count and that a missing entry returns nullopt.